The point labels under the plot area of vertical bar charts and area charts are drawn by Qt Charts itself. When the labels are long or there are many points, they overlap or get cut, and nothing turns them unless the caller sets an angle by hand. The axis title can then collide with them. The saved image and the on-screen chart should also always show the same thing. I want these labels laid out like the bar labels on the left: readable without overlap, turned automatically when the default angle of 0 is kept, and with an explicit angle honoured. The axis title should sit below them, and the bottom value axis should gain small minor ticks.

Today the vertical bar branch of `reconstruire` fills a `QBarCategoryAxis` with the label of each rank. Blank or repeated labels are made distinct by `categoriesUniques`, which appends zero-width spaces, and the axis gets `angleBas_` as its label angle. The area branch builds a `QCategoryAxis` positioned on value. It sorts the points, skips repeated x values, pads duplicate texts the same way, and also applies `angleBas_`. In both cases Qt decides the font, wrapping and placement, and the only rotation is whatever the caller asked for. So with the default angle of 0, long labels simply run into each other, and the title Qt places under the axis has no idea how tall turned labels are.

The left-hand bar labels already solve this properly in `mettreEnPageLibelles`: try fonts from large to small, fall back to ellipsis, then reserve a margin. I want the same for the bottom. First I split that function so the left column and the new bottom row each adjust one shared `QMargins`. `LibelleMisEnPage` needs a `double` position, because area points sit at arbitrary x values. It also needs a box relative to the anchor, so the turned text's footprint can feed both the margins and the painting. I keep the Qt axes for scale and grid lines but hide their labels. The bar axis gets plain numbers as categories. The area axis gets one entry per distinct sorted x inside the range, which removes the zero-width space trick entirely.

For layout, I collect one label per abscissa, with the last point at an x winning. Bar x values are rounded to ranks and anything below 1 is dropped, and points outside `bornes_` are dropped too. The room between neighbours must come from the widget width rather than the plot area. Otherwise the margins this computes would change the spacing they depend on, and the `enMiseEnPage_` guard only stops re-entry, not that kind of loop. The angle rule: a non-zero `angleBas_` is always used. With 0, labels stay flat if the longest fits the gap. If not, they turn to -45 when a line height times 1.45 still fits, and to -90 otherwise. A font is accepted when the turned boxes stay within 45% of the height minus the title. If none fits, I use size 8, the caller's angle or -90, and elide to the length the remaining height allows. The box for a turned label is anchored at its end when turned anticlockwise, at its start when turned clockwise, and centred when flat.

The bottom margin then covers the labels plus the title. The left and right margins grow enough for the first and last label to stick out. Because the title has to go under the turned labels, I set it on the Qt axis only for horizontal bars and the empty chart, and draw it myself otherwise. I still need to check that no other genre relies on the axis title being set. The minor ticks need the major tick count of the bottom value axis. Since `QCategoryAxis` derives from `QValueAxis`, that branch has to exclude it explicitly. The ticks are four short strokes per interval.

`drawForeground` and `VersImage` each repeat the list of overlay painters. I am adding two more, so I gather them in one `dessinerCalque` that both call, keeping the export identical to the screen. The painter now has to rotate around each anchor, and `<numbers>` provides pi for the elision length.

Tests should read the new `LibellesBasPlaces`, `PoliceLibellesBas` and `AngleLibellesBas` accessors. With many long labels at the default angle, the rects should not overlap and the angle should be non-zero. Short labels should stay flat. An explicit angle should be kept as given. Repeated x values should produce a single label. The boxes should stay inside the widget, and an exported image should show the title below the labels.